When the client launches the tracking server and the server exits before it starts serving, the user gets only a generic "the server program ended without starting" error. The real cause, such as a corrupt database file, shows up on the server's stderr, which nobody sees. The client's error should include the server's own explanation so the user can fix the problem.

Today ServerOptions::parse knows --socket, --data, --no-demo and --live. The server's main prints a startup failure to stderr and returns 1. The client starts the server with QProcess::startDetached, so it has no pipe to that stderr. When the process dies, ServerConnection::open can only say that the program ended. I could capture output, but a detached process has no channel to read. The cheapest reliable channel is a file path the client picks and passes on the command line. So the parser gets a new --error-file option that fills a new errorFile field in ServerOptions, and usage() documents it next to the others.

The server writes the message to that file only when the option is set. It keeps writing to stderr as before, so manual runs still show the error. The client creates the file in a QTemporaryDir. It passes the option only if the directory is valid, and falls back to the old wording when the file is missing or empty. A test should start the server on a store that holds garbage and check that the client's error names the database file.